The preview source reads everything from one shared main-window state object. That object lumps the job list, its selection and the running flag together with unrelated things. It should instead answer from the parts that actually own that state: the job list and the job runner, along with the options. This is so the shared state object can go away.

Today SessionPreviewSource takes a const MainState and the Options, and answers JobRunning, SegmentSelected and the file and segment queries from that shared state. MainSession is being reorganised so that each area keeps its own state. The job list holds the files and the selection. The runner holds JobRunning. The preview holds PreviewActive. MainState then no longer exists for the source to read. I'll give the source a JobArea, a const JobRunner and the Options, and forward-declare the first two. I'm not keeping a shim that rebuilds a MainState view, because that would hold on to the coupling we're removing.

JobArea has to be non-const. The source also writes back through setSegmentStatus, and probably changes selection or list rows as well. JobRunner stays const because the source only reads JobRunning. In MainSession, the runner and m_jobs must be declared before m_previewSource so they are built first, and the constructor must pass them. The .cpp bodies need to change to read from m_jobs and m_runner. A test should check that JobRunning follows runner().JobRunning and that SegmentSelected follows the selection.